The test harness can only start the native server build at its compiled-in path, so there is no way to run the same tests against another build, such as the Windows one under Wine. Doing that also exposes a second problem: a Windows console program ends its lines with CR LF, and the tests compare captured stdout and stderr against plain line feeds, so every output check would fail. I want an environment variable that lets the tests run a different server command, with the captured output normalised so the same expectations hold for either build.

Right now `ServerProcess` builds its argument vector from `HALVEX_SERVER_PATH` followed by the test's arguments and hands that to `posix_spawn`. `Drain` polls the two pipes and appends whatever `read` returns straight onto `output` or `errors`. Both points need a change. I'll read `HALVEX_SERVER_COMMAND` and, when it is set and not empty, split it on whitespace with an `istringstream` so that something like "wine path/to/server.exe" becomes the leading words. Otherwise it falls back to `HALVEX_SERVER_PATH`, so existing runs don't change. Splitting on blanks means no quoting and no paths containing spaces, but that is enough for a wrapper plus a binary. A value made only of blanks would yield no words at all, which is probably worth guarding against or at least keeping in mind.

For line endings I'd rather normalise once, as the data arrives, than touch every assertion. The subtle case is a CR LF pair split across two `read` calls. So when I append, I start scanning one character before the old end of the string. That catches a CR left over from the previous chunk, which the next chunk can then complete. After erasing a CR, I continue the search from the same index, which now holds the LF. A lone CR that is not followed by LF is left alone, and a CR that is the very last byte stays in place until more data arrives.

Tests should cover CR LF split across chunk boundaries, a bare CR being preserved, and the unset or empty variable still launching the native path.